The real-file regression tests only check the default listing of each sample in the real-files data folder. They never run the program with --all, so the deeper output (tracks down to their sample tables, keys shown by name) is not checked against real files from ffmpeg, AtomicParsley and exiftool. The two new .mov samples with keys in udta/meta and in a QuickTime-style meta directly in moov also need coverage. Every real sample should be checked both with and without --all against reviewed listings. A sample missing either listing, or left out of the test, should make the test fail.

Right now ListingsMatchGoldenFiles walks a fixed array of four names inside the test body. For each one it runs the program with no options from inside the data folder through run_in_real_dir, which changes directory and calls run_boxwalk_args with only the name. It then compares stdout byte for byte with NAME.golden and expects empty stderr and status 0. EveryMediaFileHasAGoldenFile scans the folder for .mp4, .m4a, .m4v and .mov files and asserts that a .golden sits beside each one.

The gap is that --all output is never compared against real data, even though that mode is where track and sample-table parsing happens. A second problem shows up once I add ffmpeg_keys.mov and exiftool_keys.mov. The guard test only checks that a golden file exists. A media file with a golden file that was never added to the name array would pass the guard and still never get listed. Keeping the list inside one test makes that easy to miss.

So I'm pulling the file list out into a namespace-level std::set, REAL_FILES. Both tests can then see it, and the guard can assert that every media file in the folder appears in it exactly once. I'm also adding a small table of listing kinds. Each entry pairs the options to pass with a golden suffix: no options maps to ".golden", and {"--all"} maps to ".all.golden". The comparison test becomes two nested loops over files and kinds. I considered writing a second, separate test for --all, but that would repeat the whole loop body. A future mode would then need a third copy, while with the table it needs just one more entry. A parameterized gtest suite would also work, but it is heavier than this file needs, and SCOPED_TRACE on the golden name already says which pairing failed. Using a set rather than an array keeps the order stable and sorted, and it makes count() the natural membership check.

run_in_real_dir has to accept options. I'll give it a vector of option strings, copy it, append the name last, and pass the result to run_boxwalk_args. The name goes last so the argument order matches normal command-line use, and running inside the folder still keeps the File line showing the bare name. The directory restore stays as it is. If run_boxwalk_args throws, the directory would not come back, but that behaviour is no different from today.

The guard test checks both suffixes for every media file. It streams the suffix into the failure message so it is clear which listing is missing. It also reports "not in REAL_FILES" when a file isn't registered. I keep the ASSERT_FALSE on an empty golden inside the inner loop. A failing assert returns from the whole test function, so one missing golden stops the remaining checks for all files. That is acceptable because the guard test independently reports every missing file. Other file changes still need doing: the new .mov samples and all the .all.golden listings have to exist in the data folder, probably produced by make.sh and then reviewed by hand. The header comment and the comment above REAL_FILES should describe the two golden kinds and what each sample exercises.

What the tests should pin down is exact byte equality of stdout for every file in both modes, with empty stderr and status 0. Any unregistered media file, or any media file missing either listing, should fail loudly rather than be skipped silently.